Records made by the PDF walk should not hold full-size decoded pixels for their whole life, because memory grows with large documents. The thumbnail browser still needs its reduced copy quickly. It should get that copy without decoding the full picture every time it asks.

Today reducedImage() calls image() on every call. It scales the result down with SmoothTransformation whenever the long edge is over kReducedEdge. That was fine while image() just returned m_image under the lock. Once walk-made records keep only a picture source, image() goes through the controller's picture cache and may rebuild the full picture. So every thumbnail request could mean a full decode plus a scale. The walk already builds a reduced copy, and setPictureSource stores it, so reducedImage should return a stored m_reduced first.

I keep m_reduced mutable and read it under m_mutex. When it is null, I build it from image() outside the lock, since that call may be slow and takes the lock itself. Then I store it under the lock only if no other thread got there first, so racing callers end up with the same copy. A null full picture still yields null, and the result is not cached. setImage has to clear m_reduced. A test should check that a reduced copy handed to setPictureSource comes back unchanged, and that setImage replaces a stale one.